Only the mini-game screen test can currently open a mini-game screen over the base screen and play clicks through the real input path. Any other test that wants to drive a pipe or puzzle game through the screen system, such as a scripted playthrough, has to copy its setup, its click-and-settle loop and its puzzle dragging. We want that machinery in the shared mini-game test support, so several tests can reuse it and so it behaves the same for all of them.

Today MiniGameScreenTest derives from gui_test::OverBaseScreen and does everything itself. Its open() seeds tovre::srand(7), creates the screen with create_minigame_screen, adds its recording callbacks, pushes the screen modally and steps until it is on top. It casts screen->game() to PipeConnection or Puzzle, and it has a press helper that moves the mouse and sends a down and an up message. The click-until-idle loop sits inline in the pipe test. The support header already works out solutions (pipe_solution, next_puzzle_drag), but nothing in it can play them.

I'll put a MiniGameFixture class deriving from OverBaseScreen in the support header. It gets open with a seed that defaults to 7, pipe(), puzzle(), press, play_click and play_puzzle_drags, plus the screen pointer. MiniGameScreenTest then derives from it and keeps only the callback wiring in its own open(). I forward-declare MiniGameScreen and leave the full include in the .cc, so the header stays light. A free-function set that takes the fixture's pieces would also work, but the helpers need system(), step() and move() between them, so a base class fits better.

There are some edge cases. open asserts that the screen reached the top. play_click steps up to 300 times waiting for every pipe element to go idle, and it fails instead of hanging. play_puzzle_drags steers clear of the close button's rectangle, and it stops with a failure after 40 drags so it can't loop forever. Tests should check that the pipe is won through play_click alone and that the puzzle is completed by play_puzzle_drags.